The export's format list is spelled out by hand in several places: the export's list texts, the desktop tool's open-file patterns, and the conversion dispatch by list index. It can drift from the kit's knowledge of formats. The slice command's --format also takes only the short list texts in any letter case. A user who types "jpeg" or "tiff" gets an unknown-format error. The export should draw its list, names and write settings from the kit's one description of formats. It should accept every name the kit accepts, and keep today's list order and texts.

Today the export header holds its own ten texts, JPG through SGI, which also serve as the slice extensions. FormatText treats anything outside 0..8 as SGI. FormatIndexOf matches only those texts, ignoring letter case. ConvertByIndex is a dispatch over the list index that returns a plain int, with the export's settings written out in its comment: JPEG colour, the quality, optimised, no smoothing, PNG depth 24, TIFF colour, PPM and PGM raw. The app builds its open-file patterns from yet another copy of the same ten extensions. The kit now has a format table whose rows carry text, extension, accepted names and format, with a name lookup, so these copies are the cause of the drift and of the missing "jpeg"/"tiff".

I'll keep the list's texts array, since callers index it, and fill it at compile time from the table's first ten rows instead of deleting it. I'll add a way to get a kit::Format from an index: the list items, then any further writable rows, and anything else falls back to the list's last item. This keeps the old out-of-range fallback without naming SGI. FormatIndexOf should go through the table's lookup and return the index of a writable format, so "JPEG" and "Tif" work. Settings and conversion become per format, taking a JPEG quality, and ConvertByIndex stays as a thin wrapper over them. KitFormatOf and the index-based WriteSettingsOf remain for existing callers.

Return types move from int to kit::ResultCode to match the kit's signatures. The app's ImagePatterns should read extensions from the table over the list size. The <string> include is no longer needed. Tests should check that the list texts still read JPG…SGI in order and that FormatIndexOf("jpeg") equals the index of "jpg". They should also check that unknown names give nothing and that negative or too-large indices yield the list's last item.